The text output code writes a "label followed by a real value, with an optional unit" record in several places, and each place has its own copy of that logic. The results table has one for its driver header, the sealed-box dialogue has one for console output, and the design log has two. The table row writer also spells out every cell and separator by hand. These copies can drift apart in formatting, and a change to the record layout means editing each of them. The output should stay exactly as it is, but that one record shape should be produced in a single place.

Right now the table file has a local table_real that writes a label and a real into a TextFile record. The sealed dialogue has a console `show` that writes the same thing plus an optional unit. The design log has log_labelled_real and log_real_with_unit for its log file. All of them do begin_record, put_text, put_real, possibly put_text, then end_record. The only differences are the target (Console or TextFile) and whether a unit is allowed. I want one shared real_record, overloaded for Console and TextFile next to text_record, with the unit defaulting to empty. Then table_real in this file goes away and write_header calls real_record directly for vas, qts and fs. I leave the ebp record alone for now, since it is built inline with other items.

Another option is a template in the header so any writer target works. Overloads next to text_record follow the existing pattern there, and they keep the template hidden in an anonymous namespace in the implementation file. Unit handling needs care. log_real_with_unit always wrote the unit, while the new helper writes it only when it is not empty. Every caller I am changing passes a non-empty unit text or none, so the output should be the same, but that is worth a test.

write_row currently emits nine cells by hand in scratch order (vb, f3, qtc, r, vbd, rdut, fb, f3d, dia) and reorders them as 1,0,3,2 then 7,4,5,6,8. It puts cell_double_bar between the sealed and vented halves and cell_bar elsewhere. A constant order table plus a loop states this more clearly. The separator goes before every cell except the first, and the double bar goes before the cell at index 4, which is the fifth displayed cell and the start of the vented half. That depends on kRowValues being 9, which RowCells presumably uses. I should check that it matches the length of the order array.

Tests should compare a full table row byte for byte with the old output: the cell order, which gap gets the double bar, and no trailing separator. They should also compare the header, the sealed console block with and without a unit, and the log header and results lines.